Pictaro is supposed to be the bottom layer of imaging/, but its own sources still include its public Pictaro.h. Through that header they pull in the colour-management code. The DIB ownership code frees pictures through deldib from that header. Pictaro's internals should depend only on their own pieces and platform/, so the layering holds.

Right now this file includes imaging/pictaro/Pictaro.h for one reason. TDibOwner's destructor and Reset call deldib, which is declared in that public header and defined in the entry-point file. Pictaro.h is being reshaped. It no longer includes ColorProfile.h and no longer declares newdib or deldib, and those functions move out of the entry-point file. So this file has to stop depending on it. The freeing logic is tiny: free the block when Bits is non-null. I'll put a FreeDib(const TDib&) next to FreeDibBlock and HeldDibBlocks and declare it in the internal header beside TDibOwner. Then the include of Pictaro.h goes away. I don't want to keep calling deldib from somewhere else, because that would re-create the upward dependency.

The edge case is a TDib whose Bits is null. FreeDib must do nothing then, and that covers Reset on an empty owner and a destructor after ReleaseTo. Other callers of deldib elsewhere still need a look. A test should construct, reset and release owners and check that HeldDibBlocks returns to its starting count without double frees.